The select tool still reaches through the canvas to the concrete graphic view widget for almost everything it does on a press: hit testing, knob lookup, starting trackers, switching tools, selection changes, copy-drag, leaving groups, and the undo naming after a knob drag. That ties the tool to the widget. The tool cannot be driven by anything but the real view, and it goes against the canvas's stated rule that tools see only the canvas. The select tool should work entirely through the canvas abstraction, with unchanged behaviour: the same clicks, modifiers, double-click editing, band selection, and "Transform" undo name.

Today every method of TDSelectTool begins by fetching `view()`, a TDGraphicView. It calls the widget directly for `convertPointFromWindow`, `graphicUnderPoint`, `knobUnderPoint`, `graphicIsSelected`, `selectGraphic`, `deselectGraphic`, `makeFirstSelected`, `beginTracking`, `selectTool`, `stopEditing`, `leaveGroup`, `copyWithEvent` and `editingGroup`. It only goes to `v.canvas()` for `setEditState` and to build the rubber-band tracker. The double click asks the static `TDGraphicView::opensForEditing` and passes `&v` to `startEditingWithEvent`. The TDCanvas interface is growing a "what a press starts" section: drawing target, widget, tracker start, knob drag, tool selection, opens-for-editing, stop editing, leave group, knob under point, copy, deselect and make-first. With that in place, I can rewrite the tool against `canvas()` and drop the TDGraphicView include.

Most calls map one to one onto the canvas. `graphicIsSelected` becomes the canvas's `isSelected`, and `editingGroup` and `selection` already live on the command-target side. The one real substitution is in the double-click edit path. `startEditingWithEvent` wants the thing graphics draw on, not the canvas, so I hand it `c.drawingTarget()`. That still resolves to the same view in TDViewCanvas, so behaviour stays the same. The rubber-band trackers were already built from the canvas, so now I just pass `c` straight through.

The knob-drag completion is the delicate part. It used a `QPointer<TDGraphicView>` guard, because the completion can run after the view is destroyed, and it then read `guard->tdDocument()`. I could route it through a weak reference to the canvas, but the canvas isn't a QObject, and inventing a lifetime mechanism for it would spread. Instead the canvas exposes `widget()`, documented as exactly this liveness token. I hold `QPointer<QWidget>` on it and capture the raw canvas pointer next to it. I only dereference `c` after `alive` says the widget still exists. That relies on the canvas living at least as long as its widget, which is how TDViewCanvas sits over the view, but the relationship is worth confirming. The completion still names the step only when the undo manager's grouping level is above zero, so a drag that registered nothing doesn't rename the previous step.

I also need to double-check ordering in mouseDown. `selectTool(Tool::Edit)` happens before `selectAndTrack`, and `setEditState` follows it, exactly as before. Then if the selection is empty the tool stops editing, and it leaves the group only if it was empty before the press. The Shift-click early return in selectAndTrack still queries selection after the toggle, so a graphic deselected by Shift doesn't go on to move. None of this logic changes; only the receiver does.

Beyond this file, TDViewCanvas needs forwarding implementations for each new virtual. `setSelectedNodesOf` forwards to the view's `setNodes`, and `maxBoundsFor` is needed by sibling code. TDEditTool gets the same treatment, because it shares `selectAndTrack` through its embedded select tool. Test canvases implementing TDCanvas will need stubs for the new pure virtuals, or they won't compile.

Tests should pin the observable behaviour through a fake canvas. A plain click on an unselected graphic selects it; on empty space it starts a rubber band that clears at the end. A Shift-click on a selected graphic deselects it and tracks nothing. An Option-drag on the body copies. A double click on a graphic that opens for editing starts editing on the drawing target, and otherwise switches to the edit tool and sets the EditTool state. A knob drag's completion sets the "Transform" action name only inside an undo group, and does nothing once the widget is gone.